In the storage partner list, the default partner is set apart only by bold text. That is easy to miss, and it says nothing to anyone who cannot see font weight, such as a screen reader or a quick glance at a crowded list. The list should show the default in words as well. It needs its own column, headed "Default", that reads "yes" for the default partner and is empty for the others. The column has to stay right when the list is reloaded and at once when the operator picks a new default.

Right now the default is marked in two places. In showRows, each new item gets a font across its four columns, bold only if it is the default. In makeDefault, every row's font is set bold or not, right away, before MakeDefaultPartner writes the flag to the table. Both loops are hard-coded to four columns, and neither writes any text that shows which row is the default. So the only sign is the font weight, and a test can check it only by reading font(0).bold().

I'll add a fifth header label, "Default", and put the column index in a public static constant, DefaultColumn, in the header. The tests can then read that column by name and not guess the number. Rather than teach two places the new column, I'll move the marking into one static helper, markDefault(item, isDefault). It sets the column text to "yes" or empty and sets the bold font over every column up to and including DefaultColumn. showRows and makeDefault both call it. This removes the repeated loops and keeps the bold and the word from ever drifting apart. In showRows the helper is called after addTopLevelItem, and that order is fine. The item is built with four texts, so the fifth stays empty until the helper fills it in. The helper also has to clear the text when a row stops being the default, which matters when makeDefault moves the flag from one row to another.

The tests should check that the header text reads "Default". They should check that the column is empty for both rows after adding, and reads "yes" only for row 1 after makeDefault(1), and still does after UpdateSCP. They should check that it moves to row 0 and back. Those extra makeDefault calls bump the partnersChanged counts later in the test, so those expected numbers have to go up. The options-dialog test should also see "yes" on the default row.